The event figures compare the wrong things. Today the headline latency and throughput come from the simulator publishing into DiagnosticsCli -f. The floor is a bare driver thread writing to bench_floor reader over a direct socket, so the two do not travel the same route. The simulator's own cost ends up counted as the tool's. I want the headline figure and its floor measured the same way, from the same kind of sender, each reader subscribing as a real client does. The simulator path should still be reported, but as a breakdown, so readers can see what it adds.

Right now this file reports three groups per figure: the main one (simulator to -f), a floor, and a "mini" group. The "mini" group is the minimal UserInputHal of this driver feeding -f. The header comment says the floor is a thread woken as the simulator's is, sending to bench_floor reader. The routes header is changing. The main figure and the floor will both be fed by a MiniService-style service, with bench_floor reader subscribing to its own service. The simulator route becomes the breakdown. So the numbers in samples[2] and in the third throughput group now measure the simulator, not the mini service.

That means renaming the result keys. event_latency_mini_us becomes event_latency_sim_us, and throughput_mini_eps becomes throughput_sim_eps. A key that said "mini" would now mislabel the simulator's figure. I keep the indices and the order of samples and groups as they are and change only the names. That way the loop over three groups and the Summary calls stay the same. I also rewrite the top comment to describe the new setup. Every sender is a thread of this driver, and send() stamps CLOCK_MONOTONIC before the system call for every event record, whoever sends it. Latency compares -f and bench_floor reader against the same kind of minimal service, with the simulator as the breakdown. Throughput covers floor and breakdown the same way. I could keep the old names and only change the comments, but then anything that compares stored results would quietly mix two different measurements.

Anything downstream that reads these keys probably needs a look: report templates, goal checks, baselines. A test should pin down that the three latency summaries and the three throughput groups appear under the new names. It should also check that index 2 comes from the simulator route, so the label matches the route that produced it.